Two parts of the format code, the image decoder and the code that compares a layout field by field, each keep their own private copy of the same pass over a layout. Each copy counts the fields, takes the layout's length from the end of the last field, and stops reading at a broken rule. These copies can drift apart, and then a decode and a comparison would disagree about how many fields a layout has, how long it is, or whether it is refused. I want one shared definition that both use, with no change in how either behaves.

Today each file has its own anonymous-namespace class called LayoutPass that derives from FieldHandler. In both, EndField is final: it increments fields_, sets length_ to field.offset + field.length, and then hands the field to a pure virtual hook. Broken is final and returns false, so a broken rule ends the read. The hook is Decode in the decoder and Compare in the comparison code. The decoder's copy also holds the ImageCursor and a read_failed_ flag, along with a protected Next that sets the flag when the cursor cannot supply a piece.

The problem is plain duplication. Counting, measuring and refusing a broken layout should mean the same thing everywhere. With two copies, a change to one, for example to how Length is taken, would silently leave the other behind. So I plan to move the shared part into its own header, format/layout_pass.h, and include it from both files. It will hold FieldCount, Length, the final EndField and Broken, and a single pure virtual hook. I will call the hook Visit. "Decode" and "Compare" only make sense in one file each.

The cursor handling does not belong in the shared class, because the comparison passes read no image. I considered putting an optional cursor into the shared base. That would give DescriptionChecksum and FieldComparison state they never use. Instead, the decoder keeps a thin subclass, ImagePass, derived from the shared LayoutPass. It carries cursor_, read_failed_, ReadFailed and Next, unchanged. DecodeCheck and DecodePrinter then derive from ImagePass, and their Decode overrides become Visit. In the comparison file, the local class goes away entirely, and DescriptionChecksum and FieldComparison override Visit.

The edge cases to keep are mostly about behaviour that has to stay the same. Length remains the end of the last field seen, not a running maximum, so the shared version must copy that exactly. EndField still counts a field before calling the hook, so a hook that returns false still leaves that field counted. DecodeCheck returns true from Visit once fill_problem_ is set, so that the layout keeps being read for its length. That still works, because counting happens in the base. A name clash is something to check: the shared class sits in the format namespace while the old copies were anonymous, so I need to confirm that no other file defines its own LayoutPass that would now be ambiguous.

Tests should show that nothing moved. For a few layouts, decode and comparison should report the same field count and length as before. A layout with a broken rule should still be refused in both paths. A short image should still set ReadFailed in both decoder passes. Decoding an image whose fill is non-zero should still report the full layout length.